The fused relinearise-and-rescale test multiplies an unrelinearised three-polynomial product by another ciphertext, yielding a four-polynomial operand. Tensoring is meant for ordinary two-polynomial inputs, so the test should compare step-by-step and fused relinearise-rescale on a product built only from such inputs.

In FusedRescalesEqualTheStepsOneAfterTheOther, the second case tensors a and b into ab, rescales ab, then tensors ab with c straight into abc. Since ab was never relinearised, abc comes out with four polynomials, as the comment says. It then checks that relinearize followed by rescale equals relinearizeRescale on abc. That relies on tensor accepting a product that still has three polynomials as a factor, which is probably no longer supported or wanted once tensor's contract is narrowed to two-polynomial operands. Whatever else changes in tensor or relinearize still needs a look.

I keep the interesting part of the case, a product rescaled before relinearisation, and add one relinearize of ab into a new ab_c before tensoring with c. The level arrangement stays the same: a and b at 7, c at 6, and ab lands at 6 after the rescale. The assertion still checks that the fused result equals the two steps run in sequence, now on an ordinary three-polynomial product. I update the comment to match.